The cost summary form can fail when cost totals are extremely large. The sum fits in a double, but its 15-digit text reads back beyond a double's range. Reformatting that text as an amount then throws out of the form's show routine, and a different handler (probably the query's) reports the problem. The summary should treat this like any other summary failure. The cost total should read 0,00, the archive error message should be shown, and the lines and litre/km sums already reached should stay.

FormShow reads the summary inside a try. When that throws, the code still fills the list and the litre and km labels, then sets lblTotCosti to "0,00" and shows rt::ArchiveErrorMessage through ShowMessageWhenShown. On success it writes totals.costi with FloatToStr, and near the end it runs the label's text through rt::AmountText, outside any handler. If the sum is finite but close to DBL_MAX, the 15-digit text FloatToStr makes can round past the range. AmountText then throws ConvertError, since parsing is meant to refuse values beyond the range rather than give an infinity. That exception escapes FormShow. I also need to check what FloatToStr does with an infinity or NaN. It is probably meant to throw, so a sum that overflows outright most likely fails inside ReadSummary and lands in the existing failure path.

I don't want two copies of the failure handling. I'll move the zero-and-message pair into a local lambda, fail, and call it from both places. Wrapping AmountText in its own try keeps the rest of the show sequence as it is: the caption, focus and item index are already set by then, and only the cost label changes. Widening the first try to cover everything would also work, but it would skip that setup for a formatting error. A test should build trips whose costs add up to a finite double whose text reads back beyond the range. It should check that every line is listed, litri and km hold their sums, costi shows "0,00", and exactly one message is shown, equal to ArchiveErrorMessage. Cases where litres, km or costs overflow should behave the same way.